When a console session submits a burst of many requests, such as subscribing to every variable at log-in, the request window slows down badly. Every new read, write, subscription or unsubscription is checked against the waiting queues for a twin to join or replace, and each check walks the queue. So a storm of distinct requests costs time that grows with the square of its size, and answers arrive late. Finding out whether an equal request is already waiting should take about constant time, while the joining, replacing, dropping and ordering behaviour stays the same.

Today RequestWindow keeps waiting requests in three lanes, one per priority. Before a request is queued, submit, submitSubscription and submitUnsubscription try to fold it into a waiting twin. joinWaiting runs joinSame over the request's lane. joinWaitingWrite runs a find_if for a set on the same target so it can swap in the newer value. dropWaiting, which cancels a pending sub against an unsub and the other way round, runs remove_if over all three lanes. Each of these is linear in the queue length. In a storm almost every request is new, so almost every search misses after walking the whole queue, and n requests cost about n squared comparisons.

My plan is to keep a count of waiting requests per key in a QHash<QString, int> m_waitingKeys, where the key is the command and the target joined by a space. The lookups then ask isWaiting first and return early on a miss. On a hit they still run the existing scan, because the lane's order and the in-place replacement of a write's value both matter, and the scan is what preserves them. I use a count and not a set because a key can wait in more than one lane. joinWaiting only searches the request's own lane, so a hit for a key waiting in another lane just costs a scan that finds nothing. That is still correct. Indexing positions inside the deques would be faster on hits, but erasing from the middle of a deque invalidates them, and hits are the rare case.

The hard part is keeping the counts exactly in step with the lanes. A key that stays too long costs only a wasted scan, but a key that goes missing would stop a duplicate from joining and would send it twice. So every push goes through enqueue and every exit goes through forget. Taking from the front in pump goes through takeFirst. cancel and dropWaiting share one removeWaiting helper that forgets each request it erases. setOpen clears the map together with the lanes. joinSame and the write replacement add no entry and remove none, so they leave the count alone. A write's new value goes into the existing slot.

cancel removes a non-write request only when its last owner leaves, so forget runs only for requests that are actually erased. Owner removal on travelling requests does not touch the map, which only tracks waiting requests. A space inside a target could in principle make two different pairs share a key. That would only trigger a scan, and since the commands are fixed words it probably never happens.

The storm benchmark also needs work. QTest::qWaitFor sleeps about 10 ms between rounds of event processing, so replies sit unread and that noise drowns out the gain I'm trying to measure. I'll add a runUntil helper that runs a QEventLoop, checks the condition on each dataAvailable from link(), and gives up after qx8test::timeoutMs().

Tests should pin down that behaviour is unchanged. A duplicate read or subscription still joins its waiting twin. A second write replaces the first write's value in its place. An unsub still removes a waiting sub. Once a request has been dispatched, an equal request queues again instead of vanishing. After cancel or reopening the window, equal requests queue normally again. The timing test should show a storm of distinct subscriptions finishing without quadratic slowdown.